In the WalkStatus text test, the anonymous struct that holds each case's progress value and expected text takes four lines, which pushes the actual table rows down. Put the declaration on one line so the test cases are easier to scan. Test behaviour should stay the same.

The test TextCountsFoldersAndFilesAndMeasuresFilesAgainstAStoredRecord loops over a local array of an unnamed struct. The struct has just two members, a CWalkProgress called progress and a const char* called text, yet its declaration is spread over four lines before the table rows start. The rows carry the content that matters: counts like {17, 12345, 147240} and the half-width katakana strings they should produce, such as "17 ﾌｫﾙﾀﾞ  12,345 / 147,240 ﾌｧｲﾙ (8 %)". Those rows are already compact, one per line, so the wordy declaration reads as noise next to them.

I am putting the struct on a single line and leaving it anonymous. A named helper type outside the test is not worth it for one table. Member names, types and order stay exactly as they are, so aggregate initialization of each row is unchanged, and I am not touching the rows or the assertions. Nothing else needs changing. The test should still build and pass exactly as it does now.